Building the stable phase diagram costs too much, partly because of how densely compositions are sampled. Coarsening that sampling is acceptable only if the three-phase eutectic (temperature and the liquid, BCC and FCC compositions) still comes out as accurately as the tie-lines do. I want a faster build with an equally accurate eutectic.

This header declares the equilibrium solvers and the two tolerances they converge to: `LOG_RATIO_TOLERANCE` for the log-ratios and `TEMPERATURE_TOLERANCE` for the temperature. Today it can polish two-phase tie-lines (`solveTieLineTemperature`) and find pair roots (`pairRoots`), but it has nothing that refines a three-phase point. I am coarsening the grid to 0.005 spacing with end steps of 0.5, and taking eutectic starts from the hull's tie-lines on either side of the liquid. Those starts are rough, so I need a Newton step that closes them. The unknowns are T, sL, sBCC and sFCC, and the residuals are the A and B potential differences of liquid against each solid. I will use the exact Jacobian, including the temperature column built from `potentialSlopesInT`. A finite-difference Jacobian would also work, but the slopes are already available, and the exact Jacobian keeps convergence quadratic.

`Vector4` and `Matrix4` come from numeric/matrix.h, so the header has to include it. The function should give up, leaving the input untouched, in several cases: a singular Jacobian, a step that is not finite, a temperature that is not positive, steps larger than the existing step limits, or running out of iterations. Callers probably then fall back to whatever they did before. A test should check that the polished point's residuals vanish on the boundary. The residual test now takes `diagram.eutectic` directly.